Opening a recording whose pages are not in the page cache, such as after a reboot, is slow to show the coarse preview. The sampled windows are read strictly one after another, so a disk waits on each seek in turn. The preview should appear quickly from a cold disk too.

Today the coarse preview loop in RecordingSource::Load computes each sample offset inline, spread evenly from rowsBegin to end over kPreviewRows. It then calls readBytes for kPreviewWindow bytes at that offset and parses a row. On a warm cache this is cheap. On a cold disk every readBytes blocks on its own seek before the next one is even requested, so the total wait is roughly the sum of all the seek latencies. Before the loop I want to hint POSIX_FADV_WILLNEED for every window on previewFd. That queues all the reads up front, so the device can service them side by side and in its own order. The loop keeps its synchronous reads and now mostly finds the pages already cached.

To keep the hints and the reads at exactly the same offsets, I pull the offset formula into a small sampleAt lambda and use it in both places. The hint is advisory, and I ignore its return value: if it fails or the platform ignores it, behaviour is just today's. The hint loop runs even if cancel is already set. It is cheap, so that is fine. The offset is cast to off_t. A benchmark that drops the file from the page cache with fdatasync and POSIX_FADV_DONTNEED, then measures time to the coarse paint, should capture the gain.